The test that checks the message shown at Passation when no result file can be created in the results directory covers only one cause: a directory that has been removed, reported as "Fichier introuvable". A results directory that still exists but is read-only is never tried. The examiner should also get the right message in that case, naming the directory and "Accès au fichier refusé", with no call made. The test should cover both causes, and it should skip the read-only case when it cannot be set up.

Today resultsDirectoryWhereNoFileCanBeCreatedIsToldAtPassation starts the fixture and sets the name to "Dupont". It then removes fx.results recursively, clicks Passation, checks that fx.calls is empty, and compares the one message against the "Fichier introuvable" text. Only one failure path of the check at Passation is tested. Refused permission is a separate errno that the code has to translate on its own, and nothing checks that translation here.

I'll make the test data-driven with a readOnly flag and the expected cause: "gone" gives "Fichier introuvable" and "read-only" gives "Accès au fichier refusé". Setting chmod on the directory isn't enough, because a process running as root ignores permission bits. So I'll use the ScratchDisk helper that other tests now include: it mounts a tmpfs of its own over the results directory and can remount it read-only. Mounting needs the superuser, so when mounted() fails I skip the row with QSKIP and explain why.

The disk is held in a std::optional and only emplaced for the read-only row, so the "gone" row never tries to mount anything. In the read-only row the directory has to stay in place, so instead of removing it I call makeReadOnly(). The rest stays the same as before: the message list is cleared before the click, no call is made, and there is exactly one message, now built with the row's cause. The test should pin down the full French text for each cause.